The miniature image hosts, their labels and the label captions on the image form each get names like "TMPImageEn1", "LabelMiniature1" and "Miniature1". Each spot builds these by hand from a base name and the miniature number. The aim is for all three to come from one shared rule, so the names stay consistent wherever the form creates or looks up these components.

Right now, in TImageForm::CreateComponents, each miniature name is a literal joined to std::to_string(n). The host name, the label name and the caption each repeat this joining separately, in two loops over 1 to kMiniatureCount. This works, but the rule "base name plus miniature number" is copied three times. The names probably have to match whatever TMPImageEn(n) or other code uses to find these components, so that needs a check. I want one small file-local helper beside SetUpRuler that takes the base name and the number and returns the text. All three call sites then go through it.

I am writing the helper to append a single character '0' + n instead of calling std::to_string. These names only ever carry one digit, and the helper's comment says so. The catch is that it is correct only for n from 0 to 9. A value of 10 or more would give a non-digit character, not two digits. So I need to confirm that kMiniatureCount stays below 10. The helper has no guard against larger values. The loops themselves, which count down when creating hosts and up when creating labels, stay as they are. A test should check that for every n from 1 to kMiniatureCount the host is named "TMPImageEn" plus n, and the label is named "LabelMiniature" plus n with the caption "Miniature" plus n. It should also check that TMPImageEn(n) still finds the right host.